The scenario test runner is messy in how it builds the factory image and sets up its environment. It builds a shell command string by joining the factory options and the output path with spaces, and it hides the tool's output by redirecting it to /dev/null. It also has its own file-reading helpers, and it sets TZ to UTC by hand and only clears it at the very end. If an expectation fails early, or an argument contains a space, things go wrong quietly. I want this code to use the shared test helpers so that the timezone is always restored and tool arguments are passed exactly as given.

Right now runScenario builds a single shell command string. It starts from the tstat-factory path, appends each entry of setup.factory and the /dev/mtdblock4 path with spaces between them, adds a "> /dev/null" redirect, and runs it through system(). It then reads the image back through a local readBytes helper, and later reads the report with a local readText helper. The timezone is set with setenv("TZ", "UTC0") plus tzset at the top, and undone with unsetenv and tzset just before the return.

That has two weaknesses. First, the arguments go through the shell, so any option or temp path with a space or shell metacharacter gets mangled. Second, cleanup of TZ depends on reaching the end of the function. A fatal gtest assertion or an exception inside the body skips it, and TZ=UTC0 then leaks into later tests. Also, the old code unset TZ instead of restoring whatever value was there before.

I'll use an RAII ScopedTimeZone("UTC0") so the previous TZ comes back on any exit path. The tool launch moves to a shared runTool helper from run_tool.h, which takes the executable and a vector of arguments. I copy setup.factory, push the image path onto the copy, and check that the returned status is 0. That avoids the shell entirely, and the helper probably captures the output itself instead of needing the redirect. For file contents I'll use root.read from TempBoardRoot, which returns a string. The memcpy into TstatSysCfgPersistMem_t still works with image.data(), bounded by std::min of the size and sizeof(record). With those in place, readBytes and readText can be deleted. I still need to confirm that run_tool.h exists with runTool returning something that has a status field, that ScopedTimeZone is declared somewhere this file can see, and that TempBoardRoot::read exists.

Behaviour should stay the same for the existing scenarios. A useful check is a test whose scenario fails partway through, followed by one that checks TZ, to confirm the timezone is restored.